The functions that bank secondary particles return a plain integer, so a caller can drop a "bank full" answer without any warning. When that happens the particle is lost without the fatal-error flag being set. The compiler should reject any result of a banking function that goes unchecked.

Today BremsstrahlungEmission returns int32_t: either kBankFull or a literal 0. The bank constants are loose int32_t values, so nothing stops a caller from discarding the result. The bank header is switching to a [[nodiscard]] enumeration, BankResult. It keeps the same values: kBankGrown is -1, kBankRoomAvailable is 0 and kBankFull is 1. Because of that, the existing "> 0" tests still read correctly. This function has to move to that type too, or the guarantee has a hole in it. A [[nodiscard]] attribute on each function would also work, but every new banking function would then need to remember it. Putting it on the type makes every caller that drops the result fail the build.

So the signature and the comment change to BankResult. The literal 0 becomes kBankRoomAvailable, since a bare 0 does not convert implicitly to BankResult. The callers of BremsstrahlungEmission still need a look, to confirm they test the result and return kStepFatal. Any push that genuinely cannot fail, because room was reserved first, should get an explicit void cast with a comment saying why. The real test here is that the build succeeds. A unit test could also pin down that a full bank yields kBankFull and sets no banked entry.